The default start lines for the 64 teams are built by adding a string literal to a temporary number string in one expression. That form should go, probably because it trips a compiler diagnostic in some builds. The names must stay exactly "TEAM1" through "TEAM64".

LoadDefaultStartLines currently fills indices 0 to 63 of the StartLinesArray with "TEAM" + std::to_string(i + 1). That builds a temporary std::string from the concatenation and then assigns it. After the loop, the title line and the four region names are written over their slots. The output is right. The concern is the expression itself: literal-plus-temporary concatenation is probably what a compiler warning objects to, since some compilers flag it at higher optimisation levels. I want the loop body to compile cleanly without changing what it produces.

I will assign "TEAM" to lines[i] and then append std::to_string(i + 1) with +=. This keeps the loop bounds and the values the same, and the later overrides still run after it. A std::format or stream would also work, but both add more than a two-step build. No callers change. A test should pin lines[0] as "TEAM1" and lines[63] as "TEAM64", and check that kTitleLine and the region-name lines still hold their fixed texts.